Three problems with stdio MCP servers. First, when a server dies, the error message quotes its last stderr line, and a Vietnamese character can come out broken if it falls on a read boundary. Second, a single byte that is not valid UTF-8 in a server's output should cost only a replacement character. Today the handshake, the tool list or a call should not stall or fail because of it. Third, a server that exits on its own must not leave behind a daemon it started in its own session, or an unreaped helper process. All three need tests.

When a stdio server closes the connection, the user sees "Máy chủ đã đóng kết nối." followed by the telling stderr line in parentheses. As I understand it, the stderr tail logic already keeps whole characters when it is handed a split sequence. The weak spot is probably how stderr is pulled off the pipe. If a read of about 1 KiB stops in the middle of a three-byte character, the pieces may be treated separately. I want reads large enough that one ordinary write arrives whole. The test should build the boundary exactly. It writes 1015 'a's, then "\nError: ", which puts the first 'ế' at bytes 1023 to 1025. Twenty of them follow, then the script exits with status 1. The test checks that the error text is exactly the closed-connection sentence plus "(Error: " and the twenty intact characters. A replacement character or a truncated run would fail it.

For invalid UTF-8, my preference is to repair the text where messages are decoded, not to reject the line. Rejecting would drop a response. The call would then wait for an answer that never comes, and in the handshake case the whole server would look broken. Replacing each offending byte with U+FFFD keeps the JSON parseable and the message matched to its request. The misbehaving test server gets a --bad-bytes mode. In that mode the tool description comes back as "Echoes\uFFFDb\uFFFD" and a badbytes tool answers "a\uFFFDb\uFFFDc". The stdio test checks that opening succeeds, the description, a non-error result, and the exact text. The same promise holds over HTTP, both for event streams and plain JSON answers, so that suite gets a matching test. This way stdio and HTTP decoding cannot drift apart.

The daemon case is about a server ending by itself rather than being stopped by us. Stopping by us is already covered, since the long-result test checks that the process group empties. A daemon that calls setsid leaves that group, though, so killing the group is not enough. Whatever tracks the server's descendants has to act on a natural exit as well. Whatever watches over the child also has to be reaped afterwards, so no zombie is left behind.

The test marks its processes with a pid-specific flag and uses KillMarked as a guard, so a failure cannot leak processes. It waits until exactly one marked daemon exists, then calls "die" and expects the closed-connection tool error. After that it waits until no marked process remains and until we have no children or zombie children at all.